Every response that sends a file opens it again, maps a fresh window and faults its pages in, even when the same unchanged file was just served to another connection. For small, frequently requested files that is wasted work on every request. Repeated requests for an unchanged file should reuse the mapping of its first window instead. When the file is replaced, new responses must send the new contents. A response already under way must keep sending the file it began with, even after the cache forgets the entry. The address space kept mapped must stay bounded.

Today MapWindow handles each file chunk on its own. It checks the chunk against the stat cache through CheckFileChunk, which copies the cached stat out. If the chunk has no descriptor it opens the file, fstats it to make sure the window still fits, and mmaps a window of up to kMmapWindow bytes. It also madvises windows larger than 64 KiB. Advance and chunk_reset munmap when the chunk is done. Nothing is shared between connections, so a hundred requests for one small file do a hundred opens, mmaps and rounds of page faults.

The natural owner of a shared mapping is the stat cache. It already keys entries by path, re-stats them, and expires them in stat_cache_trigger_cleanup. It can also tell when the file behind a name has changed: the entry gets a window pointer, and stat_cache_get_entry drops that window when the name differs or the dev, inode, size, mtime or ctime no longer match. A separate path-keyed map would have to copy all of that. I keep only the first window of each file. Small files fit entirely, and the head of a large file is what is requested most. A global cap, STAT_CACHE_MAX_WINDOWS, with a count in the cache, bounds the mapped address space.

The cache may drop its window while chunks are still sending from it, and a chunk may outlive the whole entry. So the window is a refcounted file_window. The cache holds one reference and each borrowing chunk holds another; whoever lets go last unmaps. A chunk now either owns its mapping or borrows one, marked by a new shared pointer. A single chunk_release_mmap covers both cases, and chunk_reset, Advance and the window change in MapWindow all go through it instead of calling munmap directly. CheckFileChunk should return the stat_cache_entry itself so that MapWindow can reach the window. The plain write() path only needs its null check adjusted.

When no window exists yet, BorrowFirstWindow opens the file fresh and fstats the descriptor. It maps only if dev, inode and size match what the cache recorded, so the mapping never shows a different file than the entry describes. The descriptor is closed right after the mmap, because the mapping keeps the file. A size of zero, a full cache, a failed open or a mismatch all return false, and the chunk falls back to mapping its own window with the existing open, fstat and mmap logic. Only chunks whose position lies in the first window (winStart of 0) try to borrow.

One subtlety is that the shared window covers the file's first kMmapWindow bytes, not the chunk's range. A chunk for a short range can therefore sit in a window that reaches past its end. The available count has to be clamped to rangeEnd, and a borrow is refused when the kept window is shorter than the winEnd the chunk needs. The borrowed window's offset is 0.

A test should pin down three behaviours. A first response starts sending from the kept window. After the file is replaced and the clock advances, a second response sends the new bytes. Once cleanup has dropped every entry, leaving the window count at zero, and the file has been replaced yet again, the first response still finishes with its original contents.